Looking up the declared exceptions of a static method fails with MethodNotFound when the call names a subclass that only inherits the method. Code compiled for newer targets names the class through which the static method is called. The JVM resolves such calls up the superclass chain, so the lookup should do the same. A real miss should still name the class of the call.

Right now class_method_exceptions calls find_method on get_class_type(c).class_method alone. If the method isn't declared on c itself, it throws MethodNotFound(c, ...). Newer compilers emit the subclass as the owner of an inherited static call, so legitimate calls get rejected. The fix is to walk from c up through super_class_name, checking class_method at each step, and to return the first match's exceptions. I keep this separate from instance method lookup. That lookup reports a miss against java.lang.Object, while a static miss must still report the original c. So on exhaustion I throw MethodNotFound with c.

The loop stops after checking object_class_name. I also keep a name_set of visited classes so a malformed cyclic hierarchy can't loop forever. Interfaces aren't searched, matching the superclass-only resolution I want. The header comment that says "the class itself" needs rewording. The test should show that calling s on p.B now returns the IOException declared on its superclass. It should also show that a missing t throws MethodNotFound with class p.B and method name t.